StringLabeler.get_labels gives wrong labels when label_map is a dict subclass that overrides membership or item lookup, such as a defaultdict-like or case-folding map. Its own __contains__/__getitem__ are ignored. It should label exactly as Python's `in` and indexing would on that object.

Today get_labels decides how to read label_map with PyDict_Check. That test is true for any dict subclass, so a subclass takes the native dict path. That path probably reads the underlying hash table directly and never calls the subclass's __contains__ or __getitem__ (the native path still needs a look). A subclass that computes labels, supplies defaults, or normalises keys then gets results that differ from what the Python semantics promise. The other path, used for non-dict maps, already goes through `in` and indexing.

The simplest fix is to narrow the check to PyDict_CheckExact. Only a plain dict keeps the fast native lookup, and every subclass falls through to the generic protocol path. I considered checking whether the subclass overrides those methods, but that is fragile and not worth the cost. Tests should cover a dict subclass with a custom __getitem__ and one with a custom __contains__, compared against plain-dict results, and confirm that plain dicts behave exactly as before.